Free functions in the vexa namespace use PascalCase names such as NoImageText, OpenExam, LoadMainThumbnails and DecidePageChange. That clashes with the lower camelCase used by Qt and by our own member functions like page(), and it makes calls hard to tell apart from types like Exam or PageChange. Function names here, and across the project, should follow one lower camelCase convention. Behaviour must not change.

This header declares six free functions for opening an exam and changing pages: three text helpers, the thumbnail loader, the exam opener and the page-change decision. All are PascalCase, so a call like DecidePageChange(...) looks the same as a type name like PageChange or Exam. The neighbouring code has the same problem, with MainWindow slots such as ConnectPages and DateSearch and helpers like MsgBox. Mixed with Qt's own camelCase, the reader cannot see at a glance whether a name is a function or a type.

I am renaming only function names to lower camelCase and keeping type names (Exam, PageChange, MainRecordSets, SeriesExporter) and constants (MainThumbnailCount) as they are. Wrapping the old names as aliases would leave two spellings alive, so every definition and call site changes at once. That covers the matching source file, MainWindow's slots and connect calls, the exam-actions helpers, and probably msgBox, storedImagePath and the ConquestQueries members, which are renamed elsewhere. Field and namespace names that the calls touch also need a look. The lines suggest `Col` becomes `col` and `MonitorInterval` becomes `monitorInterval`.

The comments and parameter lists stay the same. The only risk is a missed reference, and the compiler catches those. Hits in string-based connections or in tests still need a look. Existing tests of the text helpers and decidePageChange should be updated to the new names and should still pass unchanged in what they assert. The French texts in particular must come out exactly as before.